The screen tests each carry their own small helpers for reading widgets. One helper lists a combo's entries, another lists the push buttons that are enabled, others read a grid row or column or type a value and press Enter. These copies are written and named differently from file to file, and some tests take helpers from a separate "drive" header instead. The tests should use one shared set of driving helpers, so that assertions read the same everywhere. When a helper needs fixing, it should be fixed in one place. The checks each test makes must not change.

This test file for QY_TURN_OUT_FOR_SUM_WORKTIME pulls rowTexts and clickCell from support/ReportDriver.h through `using namespace drive`. It also defines two helpers of its own. enabledButtons walks cmdGenerate, cmdViewChart and cmdExport and joins the enabled ones' objectName with the "cmd" prefix cut off. comboEntries lists a QComboBox's item texts. Other test files have near copies of the same code. Another report test has an enabledButtons with the same body, taking a shell::ReportWindow&, and the HR enquiry test has column, comboItems and typeEntry. Every copy can drift on its own.

The cause is that there has been no single support header for driving widgets. So each test grew its own. I want one header, support/Drive.h, in namespace support. It should provide gridRow for a grid row's texts and gridColumn for a column, items for combo entries, and enabledOf for the enabled names among a given list of object names. It should also provide typeEnter for typing and Return, press for clicking a button by name, and clickCell. Here that means the ReportDriver include becomes support/Drive.h and the using directive switches to support. rowTexts becomes gridRow. The local helpers go, and a kButtons list of the three object names takes their place.

I could have kept enabledButtons with a widget-pointer overload in the shared header. But the button set differs per screen, because Mtc_ManHour checks seven buttons. A name list passed in by the caller generalises better than hard-coding three members. Looking buttons up by objectName also drops the need for a typed window reference. The cost is that the expected strings change form. They now keep the prefix, so "Generate" becomes "cmdGenerate", and the ManHour test's "New Edit Delete Export Exit" becomes the prefixed list. I think keeping the full object names is clearer than trimming them. The trimming relied on every button name starting with a three-letter prefix.

I write the combo calls as support::items rather than plain items, even with the using directive in place. "items" is generic enough that a bare call could be ambiguous with other names in scope. Qualifying it avoids surprises. enabledOf must keep the order of the list it is given, not the order of the widget tree, so the joined string stays stable. It joins with single spaces, as before. A name that matches no button is an edge case worth a look. It probably should either be skipped or fail loudly. Silently counting it as disabled would hide typos in kButtons.

Other tests change alongside this one. The period-report test loses its enabledButtons and takes a local elements builder. That builder used to live in the drive namespace and makes a db::Recordset from "key|description" strings. The HR enquiry test drops its column, comboItems and typeEntry copies for gridColumn, items and typeEnter. The ManHour test moves from ScreenDriver.h and click to press. The old ReportDriver, GridMouse and ScreenDriver headers probably have no users left afterwards and still need a look before removal. rowOf and tickedKeys stay local in this file for now.

The test assertions themselves pin the behaviour. Every check here must keep its meaning. The department grid still has 4 rows with headings "A", "Department", "Description". The group combo still lists DIRECT and INDIRECT, or "<ALL>" after a department tick. Only cmdGenerate is enabled, before a generate and after one. The result rows and refusal paths stay as they were. Running the full suite after the switch shows whether gridRow and items return exactly what rowTexts and comboEntries did.